Image comparison runs sometimes disagree with themselves. An icon file whose header claims 0xFFFFFFFF colours can decode differently depending on when and how it is read: during comparison, when placing it in the evidence workbook, or after other pictures have been processed. Palette images whose pixel indexes point past the colour table are also treated inconsistently between PNG, GIF and other formats. Every read of a picture should give the same image, and out-of-range palette indexes should come out black in every format. Otherwise identical pairs can be reported as different, or the workbook can show a picture that was never compared.

The comparison reads each image more than once. It reads both sides to compare them, and it reads them again to embed them in the evidence workbook. The test I am adding has to catch any place where those reads differ. For the icon I use a fixture whose header gives a colour count past the valid range, image-ico-4bit-colour-count-past-range.ico. I name it z.png and copy it to both sides after eight ordinary PNG pairs. That way the file is read late in the run, with a .png extension that does not match its real format. If the decoder picks a path from the extension, or keeps state from earlier files, the two sides or the workbook copy could diverge. The likely cause is that some read paths go through our own picture::ReadImageFile and others through Qt's loader directly. Each of those handles a bogus colour count and out-of-range indexes its own way.

The fix I want is to send every read through one decoding routine. I want the workbook picture built from that same decoded image instead of re-decoded from the file bytes by another loader. Inside that routine, pixels whose index is at or beyond the table size should resolve to black whatever the container format. For PNG and GIF that probably means expanding the palette rather than trusting the library default. Clamping to the last entry would also be consistent, but black is what equating to an explicit black entry pins down.

For palette formats, the test writes p.png and q.png, a real PNG and a real GIF. Each has a four-colour table and a pixel with index 200 (0xc8) on the source side. The compare side has the same pixels but uses index 4, in a table padded with four black entries. If index 200 turns into black, each pair is identical.

The test should expect "No Differnece" with 0/11, and no modal boxes. It should expect 22 pictures in the workbook. The last two, indexes 20 and 21, should equal ReadImageFile's result for z.png after both are converted to ARGB32. That ties the workbook copy to the comparison's own decode.